When a statement has to wait for another connection's lock, the whole application freezes for up to three seconds. The window does not repaint and the user's stop request is ignored until the wait ends. The wait should stay responsive: it should keep repainting, a stop should end it early, and its length should still follow PRAGMA busy_timeout, which should also report the value actually in force. An exception thrown by a progress handler must not escape into the engine. Any attempt to use the connection from inside its own progress handler must be refused cleanly rather than re-entering a running statement.

Today InternalOpen installs the progress handler and then calls sqlite3_busy_timeout(FDB, 3000). That hands lock waits to the engine's own sleeping handler, which never calls back into us. While another connection holds a lock, our progress callback does not fire. DoOnProgress then never runs, so there are no repaints through the pump and no way to stop. The thread simply sleeps until the engine gives up. A second problem sits in progressCallback: it calls DoOnProgress directly from inside the engine. If the handler throws, the exception unwinds through C frames. If the handler uses the connection, for example by preparing or executing something, it re-enters a connection that is in the middle of a statement.

I will replace the engine's timeout with a busy handler of our own, busyCallback, driven by a millisecond budget kept on the connection as FBusyTimeout. On the first call (Count == 0) it records a start time from a steady clock. It computes the time left and returns 0 if nothing is left. Otherwise it sleeps for at most 5 ms and then runs the progress event. If the event says stop, the handler returns 0, the engine gives up, and the statement ends with a busy error. If not, it keeps waiting while the budget lasts. Short sleeps keep the pump and stop checks frequent. Running the progress event here, rather than inventing a separate hook, means the existing stop and repaint machinery just works. I am making this choice over simply shortening sqlite3_busy_timeout, because that would still leave the wait blind.

Both callbacks should go through one wrapper, CallbackProgress. It raises FCallbackDepth, runs DoOnProgress, and swallows any exception so nothing crosses the engine; the statement continues. A new CheckNotInCallback raises an Exception while the depth is positive. I call it in InternalPrepareNoCheck and ExecuteNext, and the new batch path ExecuteStatement does the same. A handler that tries to use the connection then gets a clean error instead of reentrancy. Other entry points probably need the same check, and that still needs a look.

The awkward case is PRAGMA busy_timeout. Setting it makes the engine install its own sleeping handler, which silently displaces ours. So in InternalAfterExecute, when a pragma mentions busy_timeout, TakeBusyTimeoutPragma checks whether it was an assignment, meaning it has "=" or "(" after the name. If so, it reads the new value back with a raw prepare and step, stores it in FBusyTimeout, and reinstalls busyCallback. A plain read leaves things alone. Setting the pragma to 0 yields a budget of 0, and our handler then returns 0 at once, which matches the engine's meaning. Reading the pragma back from the engine would not show our budget, so TSQLitePragmaOption::GetValue answers busy_timeout from BusyTimeout() when the database is a TQNSQLiteDatabase. The header gains BusyTimeout, SetBusyTimeout and InCallback. The initial value of FBusyTimeout lives in the header and should probably stay at the old 3000.

Alongside this I am adding TrackedDatabaseNames, which lists the names in FDatabaseFiles without running a statement. Callers, for instance UI code that may run while a callback is active, can then get the attached databases without tripping the new check.

Tests should hold a write lock from a second connection. They should verify three things: the blocked statement fails after roughly the budget, the progress event fires repeatedly during the wait, and answering stop ends the wait early with a busy error. A further test sets the pragma to a new value, then confirms the option reports it and that progress still fires during a wait, which proves the handler was reinstalled. Two more tests cover the callback rules: a progress handler that throws must not propagate, and one that calls Execute on the same connection must get the "busy running a statement" error.